The Windows GDI backend's header does not state two behaviours that callers and implementers rely on: resizing the editor closes any open text entry field first, and presenting an area to the window runs under the instance lock. Both should be documented.

Today the comment on ChangeSize says it runs on the window thread and gives a new editor size. It also says the controls must be attached again and that the host's frames grow and shrink with the editor. It says nothing about an entry field that is open at the time. The comment on PresentArea says it runs on the window thread, inside a paint cycle, and copies an area of the canvas to the window. It does not say what lock is held. Someone adding code to PresentArea could take the instance lock again, or wait on something that needs it. Someone relying on an edit surviving a resize would be surprised when the field closes.

I am only extending these two comments. I am not changing any code, so the header becomes the place where these contracts are stated. Before writing them, I still need to check in the implementation that ChangeSize really does close the entry field before resizing, and that every path into PresentArea really holds the instance lock. A comment that is wrong would be worse than no comment. A header comment needs no test of its own. The redraw timer tests sit nearby, and a case there now fixes RedrawPeriodMs(0) at 1000, but that is separate from these comments.